The document layer has a second save path that writes one document in two save modes at once, with its own partial-failure rules. It appears to have no remaining use and adds maintenance weight. Single-form saving should be the only path, and it should behave exactly as it does now.

Today store_save_document_two forwards to xml::save_two. That function serializes once with xml_plain_text and hands the result to save_protected for each path. When either mode is XML_SAVE_PLAIN it falls back to two full save calls. It uses KeepLastError so a failure on the second form is reported only through *other_saved. On top of it, document_save_temp_two creates two temp files, deletes both if the first write fails, and deletes only the second if that one was not saved. That is a lot of special-case logic. Its only gain is a shared serialization, and the plain-mode branch already gives that up.

I am removing the whole stack: this declaration, its wrapper, the xml member and its definition, and the temp helper with its header entry. I could keep the pieces as thin wrappers over two save calls, but that still leaves API for callers that probably no longer exist. I still need to search the project for any caller of these functions. Any that turn up should make two single-form calls and handle the second failure themselves. store_save_document and document_save_temp are not touched. Tests should confirm the project builds and that a single-form save and load still round-trip in every mode.